Apps built with this framework cannot show an icon in the desktop's system tray. Authors want to declare a tray icon in the app's configuration, with a name the page can use, an optional tooltip and title, and a choice of whether a left click opens its menu.

Today AppSection holds windows, security, global_interface, single_instance and deep_link_schemes, and nothing about a tray. The config reader rejects any app key other than those five. So the first step is a TrayIconSettings struct in this header. It holds an id that defaults to "main", which is how the page names the icon, plus a tooltip, a title, and menu_on_left_click, which defaults to true. AppSection carries it as std::optional. An absent trayIcon key then means no tray facility at all, while an empty trayIcon object still means a tray with all the defaults. An empty object and a missing key must stay distinct, so a bool plus fields would not be enough.

Other parts change with this one. The reader gets to accept trayIcon, allow only id, tooltip, title and menuOnLeftClick, and reject ids that are empty, longer than 64 characters, or contain anything besides letters, digits, `.`, `_` and `-`. At runtime a tray facility is added only when the config has a tray icon and the backend offers tray_icons(). It reuses the default window icon, which matches the struct comment. Tests should cover an absent key, an empty object, each field, the id limits, and unknown keys.